Today a run saves its project files one at a time, whenever the program closes each one. If a later file cannot be written, or the run stops part-way, the project is left as a mix: some files hold this run's results and others still hold an earlier run's. That is worse than saving nothing, because a user cannot tell which files belong together. A run should save all its files together or none of them. Its exit status and closing line should not claim success when nothing was saved. Files that make up one result should never be left mixed between runs.

The session now saves as it closes. `Close` calls `Delete` or `Save` on the spot and erases the file from `files_`. On a failed save it prints " COULD NOT WRITE <name> - FILE LEFT AS IT WAS" and returns false. `CloseAll` does the same for whatever is still open when the body returns or throws a `ProgramStop`, and `RunProgram` turns a false result into status 1. So a failure affects only that one file. Everything closed before it is already on disk, and everything after it is still tried. `OpenOrStop` treats an output that cannot be opened like a missing input and just calls `Stop`, so the run's earlier outputs are still saved.

The cause is that saving happens at close time. I can't make that all-or-nothing by rolling back afterwards, because by then earlier files have already been replaced. Instead I'll have the session hold every written file in memory until the run ends and hand the whole set to `ReplaceTogether`. That writes temporaries and renames them, and puts back what it replaced if one rename fails. `Close` therefore becomes a marker. A file that was only read, or a scratch file, is dropped. A changed, new or deleted file stays in `files_` with `open` false and a `remove` flag. `Close` no longer returns anything, so its callers need a look.

Once closes are deferred, a reopen must see the run's own writes. Otherwise a program that writes a file, closes it and reads it back would see the old disk contents. `Open` first looks for a closed, non-scratch entry with the same path and reuses it after a rewind. A staged deletion reopened with `kExisting` reports the file as absent. Any other mode clears the deletion and truncates. A file opened twice at once raises the question of which copy wins. I walk `files_` backwards with a `seen` set, so the copy opened last is saved, and I reverse the writes so they go out in opening order.

How the run ends decides what is saved. A finished run (`kExitDone`) saves every changed file and also creates the missing files it opened. An early stop saves what was written but does not create untouched missing files. A stop flagged `discard_outputs`, such as an unwritable output via `StopUnwritable`, saves nothing. When such a run has pending changes, the console says " NO FILE OF THIS RUN SAVED - THE PROJECT IS AS IT WAS". A fault still discards everything. When the final save fails, the console names the file with "COULD NOT WRITE" or "COULD NOT REMOVE" followed by that same line. The closing line then falls back to the default, because a program's own text would overclaim. The exit status becomes at least `kExitStoppedEarly`.

For outputs that form one result, `KeepTogether` records their paths. If this run writes any of them, the others that exist on disk and were not written become removals in the same replacement, so no stale sibling survives. `written_` carries these paths across a mid-run `SaveAll`. After a successful save, closed entries are dropped and the open ones stay with their `remove` flags reset. `RunMain` moves out of this file, and the `<iostream>` include goes with it. The exit-status constants and `Stop`/`Finish` semantics live in the stop code, which still needs checking.

Tests should pin several things. A rename that fails half-way leaves every old file and no temporaries. An early stop writes what was written but creates no untouched missing file. Reopening a closed file yields the run's contents. A kept-together sibling is removed when its partner is rewritten. An unwritable output leaves the project unchanged. The existing "cannot be written" test must expect the new console lines and status 1.